The test suite states the same facts in several places. The step editor tests keep their own table of which cells every function writes when picked from its starting texts. Any change to a function's defaults therefore means editing this table as well as whatever else already pins those values. Other suites have the same problem: they spell out header lines, INI contents and usage refusals inline or in slow processes. I want each of these facts checked in one place, so that a change to a default or a file layout fails one test, not several copies.

The step editor test file has a parameterised suite, FillFromStartTexts. For every function name it selects the function on a fresh StepEditor, builds the step row and compares the cells against a hand-written FillCase. Rest, Short and several Battery and CV cases share a constant, kStops, with VStop "0", TStop "10" and AhStop "0". Discharge, OCP, OPP and Dynamic are assembled with the With and Run helpers. The table restates each function's default values field by field. Those defaults probably also have to hold wherever the editor's start texts are defined or exercised, so the same numbers are kept twice.

The rest of this cleanup follows one rule: one copy of each fact. Step file header lines move to golden files, the INI sample moves to a golden file, and temp-folder handling goes into a shared support helper. Usage refusals now run in-process in the headless tests rather than as a table of kvload-run processes. Judged by that rule, this table is another duplicate, so I am dropping the whole suite rather than trimming it. Keeping a few rows would leave the double bookkeeping in place for those functions. Before deleting it I still need to confirm that each function's default fill is checked elsewhere, probably by the test that builds rows from the start texts themselves. If some function is not covered there, it needs a case added there, not here.

Once the suite goes, kStops has no users and goes with it. The FillCase struct and its PrintTo, along with With and Run, stay for now. The test that follows, where every field holds its own control name, looks like it still builds its expectations through them. I need to check that each remaining helper is still referenced, so the build does not trip on unused definitions in the anonymous namespace.

There is nothing new to test in this file. The point to pin down is coverage: for every function in the editor's list, some single test must still fail if its default SinkValue, stops or run parameters change. After the edit I will run the step editor tests and the suite that holds the defaults. That confirms nothing else depended on kStops, and that losing the FillFromStartTexts instantiation leaves no function untested.